An event folder whose music folders already exist never gets the installed program's music. A demo event made with empty music folders therefore stays silent, and so does any event where a music file has gone missing. Each missing music file should be filled in from the installed copy, and files already there should be kept. The default event folder should also stop creating a Documents folder that the user does not have. Finally, the event folder should be taken from the same reading of the command line that now answers --help and --version.

Right now `PrepareEventFolder` works out `NewMusic` before it makes the music subfolders. It only calls `CopyTree` from `InstalledMusicFolder()` when the music folder did not exist before. That rule fails whenever something else has already made the folders. The demo maker makes `抽奖音乐/Start` and `抽奖音乐/end` empty, so any event prepared from it plays nothing. Inside `CopyTree` the copy is already per file and skips targets that exist. The real gap is the all-or-nothing check on the folder. The music files have fixed names, so filling in each missing one is the right unit: a file the user put there stays theirs, and a missing one gets the program's own.

I'll turn the copy into a public `CopyMissingFiles` that returns how many files it copied. A thin `AddInstalledMusic(EventFolder)` wraps it and returns 0 when the installed folder is not a directory. `PrepareEventFolder` will call it every time and drop `NewMusic`. The demo tool can then call the same function right after it makes its folders, so the run script is no longer the only way a demo gets music. The count means little to `PrepareEventFolder`, but it gives tests something to check.

There are two edge cases in the copy. A dangling symlink at the target fails `QFileInfo::exists`, so I also skip anything where `isSymLink()` is true rather than copy onto or through it. The `mkpath` for the parent folder should run only once a file is actually going to be copied, so skipped files make no folders. The prize-picture and background seeding still depend on `NewPrizes`/`NewBackgrounds`; I am leaving those alone.

`DefaultEventFolder` takes `QStandardPaths::DocumentsLocation` and falls back to home only when that comes back empty. Qt reports `~/Documents`, or whatever `user-dirs.dirs` names, even when that folder does not exist. `PrepareEventFolder` would then quietly create that Documents tree. I'll use the documents path only when it is non-empty and `QFileInfo(...).isDir()`, and otherwise fall back to `QDir::homePath()`.

`EventFolderFromArguments` has its own loop. It returns the default folder on `--default-event`, skips anything starting with `-`, and takes the first other argument. Now that `main` parses the whole command line up front with `ReadCommandLine`, a second hand-written parser could disagree with it. I'll build this on `ReadCommandLine` instead. It returns an empty string unless the action is `caRun`, and it returns `Line.Folder` when one was given. Failing that it returns the default folder if `DefaultEvent` is set, and otherwise empty. One thing changes: a named folder now wins over `--default-event` whatever the order, which the header documents. I still need to check that `DefaultEventOption` now comes from the command-line header and is no longer defined in this file.

Tests shouldn't depend on an installed `../share/zorvane-lucky/music`. I'll add a file-scope `GInstalledMusic`. `InstalledMusicFolder` returns it when it is set, and `MusicSeam::setInstalledFolder` sets it. A test should pin down several things. An event with empty Start/end folders gets every installed file. An existing file with the same name keeps its content and is not counted. A dangling symlink target is left alone. An absent installed folder copies nothing and still lets preparation succeed. Other tests should cover `DefaultEventFolder` with a missing documents folder, pointing `XDG_CONFIG_HOME` at a temp config, and `EventFolderFromArguments` for a folder combined with `--default-event`, for Qt options, and for `--help`.